The hosted window scenario checks the post instance's display modes and screenshots, but it never exercises the signal generator or captures the analyzer panels. Regressions in opening the generator panel, routing its sine to B, or in how those panels render at each scale would go unnoticed.

WindowScenario::run checks that both badges read "Connected". It then records the nested windows and loops over scale percentages and display modes. At each step it renders the GL display and shoots the whole post window. Nothing drives the generator: opening its panel from the diagram, choosing a 440 Hz sine, closing the panel and switching the input to the generator. So nothing confirms that the post instance's B signal actually becomes that sine.

I want the generator check to run once, right after the badge checks and before the nested-window snapshot. Any windows the panel leaves open should then count as existing rather than new. Inside the mode loop I add cut-out pictures of the header and the oscilloscope panel, taken from the post window, next to the full shot. After each percentage I add a generator-panel shot. I keep these steps in a separate source file and declare them in the header. They read values such as inputSwitchToSG back from the post instance's settings, so the test pins down settings and not pixels alone.